The renderer currently owns the cache of rendered surface bitmaps and depends directly on the painter to do so. Surface caching should instead belong to the rendering backend, so the renderer only talks to the backend and each backend can keep and evict its own surfaces. The size cap, the total budget and least-recently-used eviction must keep working as they do today.

Today RenderCaches holds surfaces_ keyed by string id. surface() looks an entry up and stamps it with ++clock_. keep_surface() rejects any entry whose pixels() exceed kSurfaceEntry, stores the entry, and then evicts while the total exceeds kSurfaceTotal and more than one entry remains. Each eviction scans for the entry with the smallest used stamp, skipping the id just inserted, so a fresh entry is never evicted by its own insertion. surface_pixels() sums every entry. All of this sits in the renderer file and is why it includes the painter header. I want the renderer to depend only on the backend interface, so I am taking these members out of RenderCaches and switching the include to the backend header. Keeping RenderCaches and only swapping types would leave the renderer tied to a bitmap type that only the backend should know about.

The eviction rules have to move with the code unchanged: the per-entry cap, the total budget, sparing the newest id, and the size() > 1 guard. The RenderCaches declaration, the calls inside Renderer::render and any other callers probably still refer to these members, so they need a look. Tests should check LRU order after lookups, that oversized entries are rejected, and that a new entry survives eviction.